Today, `dornaset-cli run` without a Linux information folder tells the user to give `--linux-info DIR` or `--batch PARENT`. A machine can now also be collected over SSH with `--host HOST`, so that message should name it too. Pointing `--batch` at a folder that contains no job, only plain files, logs or hidden archives, should be a clear usage problem that names the folder rather than an empty or confusing run.

The input-problem test walks a table of argument lists. Each case expects the system's Japanese "no Linux information" message, then one English line naming the path. The missing-source case still expects the old wording that lists only `--linux-info DIR` and `--batch PARENT`. The run command now also takes `--host HOST` and can read `.tar.gz` archives in a batch parent, so I am updating that expected line to list all three sources. I am keeping the same Japanese message so the exit behaviour stays as it is.

I also want a case for a batch parent with nothing usable in it. I will build a "nothing" folder holding a plain file, a `.log` file and a hidden `.web01.tar.gz`. That pins down that loose files are not jobs and that dot-prefixed archives are ignored. The expected text names the folder and says there are "no sub-folders or .tar.gz archives in it (--batch)". The batch-source code probably needs a look to confirm it skips hidden entries and reports this exact line before any output is written.